The scene input test helper can press, move, drag, stroke and touch, but it cannot turn the mouse wheel. So tests cannot check that wheel zoom scales about the pointer and stays within the zoom limits. The helper needs a way to send wheel turns by notches at a given scene point.

SceneInput already drives the view by mapping scene points into viewport coordinates. It stamps each event with m_now and advances that clock by kFrameMs per frame. There is no wheel event yet, so a wheel-zoom test has nothing to call. I will add wheel(point, notches). It calls beginGesture and maps the point with viewportPoint. It then builds a QWheelEvent whose angle delta is notches times 120 on the vertical axis, rounded with qRound, because 120 is one standard notch. Positive means away from the user. The event has no pixel delta, no buttons or modifiers, NoScrollPhase and no inversion. It is sent to the viewport, the clock advances by one frame and m_active is cleared, since a wheel turn is a single event rather than a held gesture. Passing notches as qreal allows fractional turns.

The header needs the declaration and a comment saying which direction is positive. The test should pin down several things. Scrolling by kWheelNotchesPerDoubling should double the zoom and keep the content under the pointer fixed. Large turns in either direction should clamp at 4 and 1. With user interaction disabled, the wheel should leave the zoom unchanged.